When an update is refused because no backup exists, the window should be left exactly as it was before the click. Today the status line keeps the text from the failed attempt. A retry should start from the original "正在更新津贴标准......" wording.

In `frmTalvo`, the constructor builds `Label2` from a hard-coded literal. When `Command1_Click` catches `update::SafeguardError`, it only hides the label and shows the notice. The comment there says nothing was written and the window is as it was. That is not quite true: the run has probably already set a phase or status text on `Label2` before the safeguard fired. The hidden label keeps that text, and it shows again on the next attempt or in any grab of the window.

My fix restores the text in the safeguard catch, which makes the comment true. I could instead reset the text at the start of each click, but then the label would carry stale text between attempts. To keep the two places from drifting, I give the literal one name, `designStatus`, in the class. Both the constructor and the reset use it. It is a `const char*` holding UTF-8, so the reset wraps it in `QString::fromUtf8`. The no-backup test should check that afterwards the label's text equals the design string. The label should also stay hidden and the button stay enabled.